The main menu decides what a click does by matching widget object names such as "Label7" against a hash built inside the click handler, and it treats Exit as a name check apart from the other entries. Each entry should carry its own meaning. Exit should go through the same path as every other entry, so that reordering or renaming widgets cannot silently break a click.

Today the MenuEntry enum covers only the entries whose screens live elsewhere. In createEntries each click lambda captures the label's object name. It looks that name up in a static QHash to get a MenuEntry, or special-cases "Label7" to call Label7_Click directly. The Exit highlight colour is also chosen by comparing the object name to "Label7", and mnuPop_Click calls Label7_Click for index 2. An unknown name falls back to the hash's default value, which is MenuEntry::Clothes and not a no-op. That is fragile.

I add Exit to MenuEntry and give each row of kEntries its MenuEntry. The lambda then captures that value and calls run. run handles Exit itself by returning Label7_Click(), before it looks up m_actions, so Exit never depends on an action being set. I rewrite the enum's comment to say Exit belongs to the menu. A test should check that each label and button fires its own entry, and that Exit, whether clicked or picked from the popup, still ends the program.